When a chat's Claude process is reused for a continued session and writing the prompt line stalls, something else can end or replace the turn before the write fails. This happens when the process stops or a newer run of the same chat begins. The waiting run then drops the turn and throws "did not start", so the turn's failure can be reported twice, or a newer turn can be dropped. A run should act on its own turn only. A turn's end should be told exactly once, and a start whose line never reached Claude should show nothing on the site.

Today TurnBook keys everything by chat: begin records the turn, and isRunning(chatKey) only says whether some turn of that chat is running. A run in ClaudeDriver that suspends on stream->send cannot tell, when it wakes, whether the turn it began is still the current one. If claude died meanwhile, that end was already told. If a newer request began a turn for the same chat, it replaced ours. In both cases dropSilently plus didNotStart is wrong: it either repeats a story already told or erases the newer turn.

I want begin to hand back a per-book id from a monotonically increasing counter, kept per chat in ids_. An overload isRunning(chatKey, turn) is true only if that chat's id still matches and the turn runs. A timestamp comparison against begunAt_ would be fragile, and a counter is cheap and unambiguous. The id must be cleared wherever a turn is forgotten: dropSilently, take (restored turns get no id, so they never match), and prune. begin overwrites it on replacement. The return type becomes TurnId, so existing callers that ignore it still compile.

In the driver, both the reuse and the launch paths should begin with reportNow false. They should report only after the line is written and only if their own turn still runs, and return quietly if it ended meanwhile. StartWatch becomes a counter so that overlapping runs don't clear each other's mark. Tests should pin down two cases: an unwritable long line into a SIGSTOPped reused claude tells the failure exactly once, and a line never taken shows no run and throws didNotStart.